Installing circle data from an event disc does not hold up against bad source files. If a source file turns out to be a pipe, a device or an enormous file, the installer tries to read it anyway, when it should refuse it at once and tell the user why. If a circle file is empty or cut off partway through, the install can finish with some days of the event holding no circles at all, and nothing tells the user. The install should fail instead, naming the affected files and days. Callers without message boxes also need to know whether the user has already seen the error.

Today OpenSourceFile resolves the file name case-insensitively and hands the path straight to OpenFileForReading, which is a plain fopen. A FIFO, a device node or a multi-gigabyte file on a mounted disc therefore gets opened and read line by line. The only outcomes the job tells apart are "found" and "not found". A missing layout or day file leads to AskForFile, and a missing definition file leads to DefinitionFileOpenError. I want OpenSourceFile to go through OpenDiscTextFile instead, which uses a BoundedFileReader with kMaxDiscTextBytes. It should report a BoundedFileReader::Outcome through an out-parameter, which I preset to kCannotOpen so that the not-found branch has a defined value.

Each import step then has to act on that outcome before it falls into its missing-file handling. Otherwise a refused pipe would look like an absent file and the user would be asked to go and find it. A helper, RefuseUnreadable, fails the job with "name: " plus DiscTextFileRefusal(outcome) when the outcome is kNotRegularFile or kTooLarge, and returns false for every other outcome. The definition step has no ask-for-file fallback, so it picks its own text inline: the refusal text for a refused kind, and DefinitionFileOpenError otherwise. In ImportCircles the check has to come before BeginCircleImport, so that a refused file does not clear the existing circles first.

The second gap is truncation. The definition parser work elsewhere catches rows that are cut short. The circle files, though, can end cleanly at a line boundary before a day's rows begin, and every pass then reports success. After the last circle pass (the single-file path in ImportCircles and the end of ImportUnplaced) I will run a grouped count, "select day,count(*) ... group by day", into a vector sized GetDateCount()+1 and flag each day from 1 upward with a count of zero. I considered counting rows inside the per-file passes, but a query afterwards is simpler and also covers the single-file layout. The row callback has to tolerate null values and day numbers outside the vector's range. Day 0, the unplaced circles, is deliberately not required.

The message should name the right file for each day. With one V%dROM file every missing day belongs to that file, and with per-day files each day has its own file. For that reason I record singleCircleFile_ when ImportCircles opens the combined file. Consecutive days from the same file are joined with ", " on one line, and each day shows its weekday through GetWeekdayLongName.

The places that currently call prompts_.ShowError and then Fail (AskForFile, refused files in RunPass, the definition open error) all go through a new FailShown. FailShown also sets errorShown_, but only when no error text has been recorded yet, so that a later shown error does not mislabel an earlier write failure. ErrorShown() exposes this flag to headless callers. Plain write failures stay on Fail and are not marked as shown.

Tests should cover several cases. A FIFO or an oversized file as the layout or day file must fail with the refusal text and must not prompt. A refused V%dROM file must leave the old circles untouched. A combined file missing day 2 must fail naming that file and "2日目". Per-day files with two empty days must produce one line per file. ErrorShown must be true for shown errors and false for write failures.